The command line can list the 108 cities, but it cannot list the farm jobs the month's notes advise. Users who script around the almanac need that list, one job per line, each with the moon (waxing, waning or both) the notes give it, in Italian.

In runCommandLine, every listing mode is handled before the request path. The city list builds one string with a name per line and returns printed(names). The jobs the notes advise probably live in almanac::NotesJobs, and each carries a name and a JobMoon. I branch on parsed.jobs next to the city branch, in the same shape, so both listings print the same way and stay parseable. The parser has to gain a new option, --elenco-lavori, that sets ParsedArguments::jobs and returns early, the same way --elenco-citta does. The usage text and the option list need updating too.

For each job I append the name and then a phrase chosen by the moon: Waxing gives " (in Luna crescente)", Waning gives " (in Luna calante)", and anything else falls to " (in Luna crescente e calante)". I use a chained conditional rather than a helper because this is the only place that needs the phrase for now. If JobMoon later gains a value meaning neither, it would silently print "both", so that fallback deserves a look. A test should check that every job appears once, in the NotesJobs order, with the right phrase for each moon value, and that the branch returns before the missing-request error.